The runs panel is too wide to sit beside the editor on a laptop screen. Its four buttons (Open, Compare with Previous Run, Compare Chosen, Delete) stand in one long row, and that row forces the dock wider than the room there is. The panel should fit in a narrow column next to the editor and keep every button visible and usable.

Right now RunsPanel puts its buttons in a QHBoxLayout, adding each one through a small `button` lambda and ending with a stretch. The row's minimum width is the sum of all four button widths, and "Compare with Previous Run" is long by itself. So the dock can't shrink below that sum, and on a laptop it takes space from the editor. The simplest fix is a QGridLayout with two rows of two. The two compare buttons go in the top row, and Open and Delete go in the bottom row. The minimum width then becomes roughly the widest column pair rather than all four. I pass row and column into the lambda so every button is still created in one place with its object name. I drop the trailing stretch, because the grid columns share the width anyway.

Reordering the buttons changes the tab order, which probably isn't a problem. The object names and mnemonics stay the same, so anything that finds a button by name should still work. The main window also gets an initial dock width whenever the runs dock appears after being hidden, and that only works if the panel can actually be that narrow. A test should check that all four named buttons exist and sit at the intended grid cells. It should also check that the panel's minimum width is below the old single-row sum.